When the yes/no question box appears, it blocks the window behind it. The operator then cannot scroll or read that window's log before answering. The question should still wait for an answer, but the log behind it should stay readable and scrollable.

Right now the question helper builds a QMessageBox, optionally puts the details in the detailed-text area, and calls box.exec(). Exec shows the box as modal, so input to the window behind it is blocked. That window holds the log the operator needs to read before choosing. I still want a synchronous answer, because callers expect Answer::Yes or Answer::No returned from this call. So I make the box Qt::NonModal, show it, and spin a local QEventLoop until the box's finished signal quits it. After that, clickedButton() compared against yesButton decides the result, as before. Closing the box without pressing a button probably still gives No, since clickedButton won't be yesButton.

Because the parent window now takes input while the loop runs, the code needs a look for reentrancy: user actions could trigger another question or tear down state during the wait. The stage test that grabs the question screenshot uses QApplication::activeModalWidget(), which will no longer find the box. It has to search topLevelWidgets() for a visible QMessageBox instead. That test should pin down that the box is found and captured.